A mark's size in the painter configuration can be written as a huge number such as 1e308, or as something that is not a finite number at all, such as "nan" or an overflowing value. Such sizes should not pass unnoticed. Loading should still succeed, but the user should be told which size is wrong and why: too large, or not a finite number. The mark should then be drawn at the nearest permitted size.

The number reader, parseReal, already turns "nan" and overflowing text such as "1e999" into 0.0. A size of "nan" therefore probably slips through as a silent zero. Nothing tells the author that the value was not understood, so a typo or an overflow looks the same as a deliberate 0. A finite but enormous size like 1e308 is a separate case. It parses fine but sits far above the largest mark size, 99, and I still need to check what the renderer does with it today. I want both cases reported at load time, in the single findings message that loading already produces. The wording should differ: above the upper limit for 1e308, and please write a finite number for nan. The value should then be clamped, to 99 in one case and to 0 in the other.

I don't want to change parseReal's contract, because its zero-on-garbage behaviour is relied on and tested elsewhere. So I'll add a separate predicate, isNonFiniteReal, that says whether the text denotes NaN, an infinity, or a value that overflows. The size check can then tell "nan" apart from a real 0.

The edge cases need care. Case-insensitive NaN, "-nan", leading spaces, "+Infinity", and a 400-digit run of nines must all count as non-finite. Underflow such as "1e-400" must not count, and neither must -1e308, empty text, "abc", or the partial prefixes "n" and "in". The rendering test should load a config carrying both bad sizes and check that loading succeeds with exactly one message naming both. It should then probe pixels to confirm the big mark has a 50-pixel radius: red at 45 pixels out, white at 55. The cross drawn at size 0 should leave its neighbourhood blank.